A WebSocket stream that carries large frames back to back can stop for good when several of them arrive together, for instance while the host's main thread is busy with one. Every frame should still arrive whole, however the frames bunch up in the network.

Today the read buffer of the socket that QWebSocket owns is held to kReadBytes. fitReadLimit raises it to largestRead_ when bytesAvailable() reaches the current limit. frameIn then sets it straight back to kReadBytes through setReadLimit as soon as any frame comes in, and that happens while QWebSocket is still taking frames out of the buffer. If the start of the next large frame already waits beyond kReadBytes, the limit lands beneath what waits. QAbstractSocket then stops reading, and it starts again only when the limit changes or the buffer empties. Neither happens, so the stream stalls. I plan to set the limit only in fitReadLimit, which probably runs after QWebSocket has taken every whole frame. It goes to largestRead_ when a piece or more waits and back to kReadBytes otherwise. frameIn keeps only the per-frame received callback for when there is no connection, and setReadLimit goes away. The comment above the class needs the same correction.

The existing test for large back-to-back frames across pauses can pass on a fast machine, where frames rarely pile up. To pin the failure down, the first "big" handler call sleeps for about a second. The following frames then gather and arrive together, past what the client holds before it stops reading. The test should still see every size arrive whole.